The library has correctly rounded exp and logarithms but no correctly rounded x^y, so code that needs powers, including the table of powers of ten, falls back to std::pow. Its results can differ in the last bit between platforms and from the true value. I want a math::Pow that is rounded correctly for every pair of doubles, with exact and halfway cases handled and the C special values (NaN, infinities, signed zeros) followed.

The accurate exponential, ExpFixed, takes a double. It picks k from x times 1/ln 2, subtracts k·ln 2 in Fixed, and runs ExpSeries on the remainder. For pow, the argument is y·ln x, which I want to form in Fixed. Rounding it to a double first would lose about 2^-53 relative at magnitudes up to several hundred, far more than the rounding decision can tolerate. So I am adding an overload that takes a Fixed. It still chooses k from x.ToDouble(), which is fine because k only has to be close enough that |r| stays a little over ln 2 / 2. The subtraction itself stays in full precision. The double overload just converts and delegates, so Exp keeps its current behaviour. I will document the Fixed form for |x| ≤ 800.

I also need two small helpers. One builds m·2^-64 exactly from 64 mantissa-style bits. The other scales by 2^e of either sign. MulSmall and DivSmall take a 32-bit factor, so I step in chunks of 2^31 and finish with the remainder. e = 0 becomes a multiply by 1. Bits shifted out below 2^-288 are lost, and callers must keep the integer part in range. On the fast side, the exponential needs to accept a double-double argument. Tests should compare Pow against MPFR across random bits, bases near 1 with huge exponents, negative bases, 10^y, exact and halfway integer cases, and special values.